The scanner that strips script, style and noscript elements, removes tags and collapses whitespace is supposed to give exactly what the equivalent regex patterns give, but it uses its own hand-written ideas of a word boundary, of white space and of caseless letters. These disagree with the regex engine on some characters: combining marks, format characters, other-number digits such as superscripts, and U+180E. So some inputs are cleaned differently than the pattern would clean them. The scanner should agree with the engine on every code point, with the same definitions that other linear scanners in the project use.

Right now this file has three private helpers. sameLetter treats a character as equal to a lower-case pattern letter if it is that letter, its ASCII upper case, or U+017F when the letter is s. continuesWord decides whether the character after an element name keeps "\b" from matching. For non-ASCII it counts letters, marks of all three kinds, decimal digits, letter numbers, connector punctuation, Other_Format and a few hard-coded circled and squared letter ranges. isWhiteSpace is a fixed list of Unicode White_Space code points. removeElements uses the first two to recognise "<script", "<style" and "<noscript" followed by a boundary, and removeTagsAndCollapse uses the third to fold runs of space.

The problem is that these are guesses about what the engine does, and some of them are wrong. The engine's \w does not include combining marks or format characters, so "<script" followed by U+0301 is a boundary to the regex but not to continuesWord. The engine's \w does include numbers of every kind, such as superscript digits, which Number_DecimalDigit misses. The engine's \s includes U+180E, which isWhiteSpace leaves out. MarkupScanner already carries its own copies of the same ideas (codePointAt, boundaryAt, a sameLetter that also knows the Kelvin sign), and those are being dropped in favour of shared text:: functions that build their tables by asking the engine itself. I want this file on the same footing, so neither scanner can drift from the patterns.

I could patch the list of categories and add U+180E by hand, but that is the same approach that got it wrong, and it would leave two scanners with slightly different tables. The shared text::caselessEqual, text::isWordBoundary and text::isSpace are what I'll use instead. isWordBoundary takes the string and a position and looks at both sides. The character before nameEnd is always the last letter of the name, a word character. So "boundary at nameEnd" means "end of text or a non-word character after it", which is what the old nameEnd == n check combined with continuesWord was meant to express, and I can drop the explicit end check. Surrogate pairs are read as one code point by the shared helper, as continuesWord already did. The first use of these functions costs about 50 ms and a table of around 1.1 MB once per process, which the header documents; that is acceptable.

I need to check that s here really spans n units, so that the boundary test at nameEnd == n sees the end of the text. I also need to check that the file includes the shared text header, or gets it through another include. Passing a char16_t to isSpace, which takes char32_t, widens cleanly. Lone surrogates in the input are looked up as themselves.

Tests should cover the cases where behaviour changes. "<script" followed by a combining acute accent, and followed by U+200D, should now be removed as an element. "<script²" should not be. U+180E between words should collapse to one space. "<ſcript>" should still be recognised. Ideally a test also compares the scanner's output against the regex implementation over inputs drawn from these edge characters.